The installer does not ship the new trainer programs (KvTrainer and kvmine), and uninstall leaves them behind. The control center also has no applications-menu entry, so users can start it only from a desktop shortcut. On a home without a desktop folder, such as a fresh account or a server, that shortcut fails. The installer should install and remove the trainer programs, add and remove a menu launcher, and still create the desktop shortcut.

Today PROGRAMS lists only Kolvane, KvProfile, KvBuilder, KvViewer and Setup, and REMOVED_PROGRAMS has the same set without Setup. The control center now hands Cluster off to KvTrainer, so the installer must copy KvTrainer and kvmine and uninstall them. CreateShortcut builds the launcher inline. It reads the "kolvane.desktop" template, falls back to SHORTCUT_TEMPLATE, and renders it with the icon. It then writes into DesktopDir without checking that the folder exists.

I'll move the rendering into a ControlCenterEntry helper so the desktop shortcut and the new menu entry are the same file. I'd rather not write one from the other's output. InstallDesktopFiles writes the menu entry into ApplicationsDir as kolvane.desktop beside the association entries. A failure there is only logged, not raised as a note. CreateShortcut first calls create_directories on the desktop folder. If that folder still isn't a directory, it shows a note naming the path and leaves the shortcut out. Uninstall removes the menu entry and marks the run incomplete if that fails. Tests should check the trainer launch arguments, and that a missing desktop folder gets created.